The script checker works out why a script failed to load by looking at the last message the loader printed. It treats a message ending in "file is too large." as an oversized script and one starting with "Can't read" as a read failure. That breaks as soon as the loader's wording or casing changes. Loading, and the system calls the checker relies on, should report failures as structured results. The checker should then classify them from those results and still report the same three findings: too large, cannot read, cannot open.

Today Checker::Load calls LoadScriptFile, gets a bool, and on failure inspects the text of the last captured message. It classifies the failure by a suffix match on "file is too large." and a prefix match on "Can't read", and uses loaded().store.line_count() + 1 as the finding's line. Elsewhere, KeywordsOfStoredLines relies on OpenForReading returning a null pointer, and CheckDiskFile relies on GetFileStatus returning a bool. The loader and the system interface are moving to returning a Status. The loader will no longer show "Can't Open", "too large" or "Can't read" messages itself, so this text-sniffing stops working entirely. It was fragile anyway: the open message's capital O after "Can't" is exactly the kind of detail that drifts.

So the stored result becomes a Status. I branch on stored.Is(StatusKind::kTooLong) and stored.Is(StatusKind::kReadError), and fall back to "cannot open the script" for any other kind, since open failures now carry the system's own kind. For the too-large case I take the line from stored.line(). The loader records line_count() + 1 there, so the finding's line number stays where it was. The messages vector is still moved out of the capture UI, because pre-scan token messages can still be captured and are used later.

In KeywordsOfStoredLines, OpenForReading now fills an out-parameter. I check keywords.empty() first, so the file isn't opened needlessly, and then return early if the open fails. In CheckDiskFile I test GetFileStatus(...).ok(). Other callers of these system methods across the project still need a look. Tests should pin down that an over-size script yields the "script too large" error at the first line that does not fit. They should also check that a missing script gives "cannot open the script", and that an injected read error gives "cannot read the script".